Converting text to the ANSI (GBK) code page is supposed to turn every character the code page lacks into "?". Tag characters (U+E0000 to U+E007F) are the exception: today they vanish silently. The user then never learns that something was lost, and the output has fewer characters than the input. They should become "?" like any other unrepresentable character.

Utf16ToAnsi hands the UTF-16 text to conv.run with "?" as the substitute. That converter puts "?" for anything GBK cannot hold, lone surrogates included. For tag characters it writes nothing at all. A tag character is a surrogate pair whose high unit is 0xDB40 and whose low unit lies between 0xDC00 and 0xDC7F. I can't change the library's behaviour, so I'll rewrite the input before the call. If the text contains a 0xDB40 unit, I copy it and put a single "?" where each complete tag pair stood, then convert that copy. A lone 0xDB40, or one followed by a low unit outside the tag range, stays as it is and the converter handles it the usual way. Text without 0xDB40 takes the old path and is not copied.

Tests should check "a" + U+E0041 + "z" + U+E007F, tag at the very end, converts to "a?z?". Utf8ToAnsi of the four-byte UTF-8 form should give "a?z". That probably holds only if Utf8ToAnsi goes through this function, which I still need to confirm.